Several source files are not laid out the way the project's formatting style expects. Some one-statement bodies are split across lines, some over-long lines are not wrapped, and comment spacing is uneven. The code should conform so the formatter's check passes and future diffs carry no whitespace noise.

In this file there are two spots that the formatter would lay out differently. In RefuseTaken, the Exists guard and its throw of the "already registered" message sit on two lines, even though together they fit within the column limit. TSysFactoryList::Remove is a single std::erase call wrapped in a full brace block, while its neighbour TSysFactoryManager::RegisterFactory already sits on one line. The style evidently allows short functions and short if-statements on a single line when they fit. I am joining both here. Behaviour stays exactly the same: the same condition, the same message text and the same erase call.

The same pass touches other files, which is why this is a formatting sweep rather than a local tweak. There, short bodies are collapsed, long conditions and calls are broken at the limit, and trailing comments get one space before them. No test asserts on layout. The existing registry tests, which check the exact "接口…已存在，不能重复注册！" text, should keep passing unchanged. I will run the formatter in check mode afterwards to confirm the tree is clean.